When our tray helper window is asked to close through the X11 window helper, the request may not reach it in a form real toolkits act on. Toolkits such as Qt and GTK honour a close request only when it arrives as the window manager's WM_DELETE_WINDOW protocol message. The close request should look exactly like that, so that windows actually close, and a test should guard this.

The existing tests check that requestClose on platform::X11Windows returns true for a window named "OstroveTray", false once nothing is left to ask, and that other programs' windows are left alone. None of them check what actually lands on the target window. Toolkits ignore close requests that don't match the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW in data.l[0] with format 32, so a request that merely "succeeds" is not enough. I need to look at requestClose in the other file and make sure it builds exactly that ClientMessage, sent to the window itself, probably with XSendEvent and an empty event mask, rather than killing the client or sending something home-made.

For the test I create a plain window on the test's own connection m_x, name it "OstroveTray", and advertise WM_DELETE_WINDOW through XSetWMProtocols so it is a legitimate target. I use a scope guard to destroy it even if an assertion fails. An event sent with no mask goes to the window's creating client, which is this connection, so I can poll with XPending and XCheckTypedWindowEvent inside QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms. Once the event arrives I pin down message_type, format, the protocol atom, and send_event being 1, which shows the event really came through XSendEvent.